If Pelorus crashes, the browser windows it has captured should not be lost. Today the windows it keeps hidden sit under its relay window, and that window dies with the process, so a fault in Pelorus can take the user's browser windows with it. After a crash, every captured window, hidden or shown, should still exist and be back as an ordinary top-level window on the desktop. We also need an end-to-end test that keeps this from regressing.

Pelorus shows one captured browser window at a time. It hides the others by reparenting them under its relay window. A polite exit is already covered: ClosePelorus posts WM_CLOSE and expects exit code 0. Nothing yet checks what happens when the process dies abnormally. Because the hidden windows are real children of the relay window, they are destroyed along with it unless something puts them back first. I want a test that captures the real situation and then faults Pelorus from the outside.

For the crash I use CreateRemoteThread with a null start address. The thread faults at once inside Pelorus, with no test-only hook in the program. That is closer to a genuine crash than TerminateProcess, which would probably skip any in-process handling of unhandled faults. The test deletes the ini from IniPath so the defaults apply. It opens three IEFrame windows and waits with WaitUntil until the list holds three entries, the first two are under RelayWindow() and the third is top-level. Only then does it crash Pelorus, so the hidden state is what is actually being tested and not a race with capture.

After the fault it checks that Pelorus exits within 20000 ms with a nonzero exit code, which shows this was a crash and not a clean close. Then every window, including the one that was already shown, must pass IsTopLevel. For that I need ParentOf and IsTopLevel in the kit. ParentOf goes through GetAncestor with GA_PARENT, because GetParent reports owners for top-level windows and would mislead the check.